A statement running in the database cannot be stopped from elsewhere in the program. Once a connection has gone bad, nothing can drop it cleanly, and code that still holds the database hits an assertion instead of a useful error. A running statement should be cancellable, a failed connection should be droppable, later work should get a clear error naming the data source, and the next acquisition should connect again.

Right now `Database::execute` records the SQL in the trace and calls `SQLExecDirect` directly. Nothing knows which statement handle is busy, so there is nothing to cancel. `Database::acquire` opens a connection only when `users_ == 0`, and `connection()` just asserts that `connection_` exists. If I drop the connection after a failure while users remain, the next `acquire` would not reconnect, and `connection()` would trip the assert or dereference null in a release build. So `acquire` should key on `!connection_` instead of the user count, and `connection()` should throw a `base::Failure` saying the connection for `alias_` was given up after a failure. That replaces the `<cassert>` include.

I'll add a noexcept way to abandon the connection. It tells the `Connection` to abandon itself (probably skipping a disconnect that could hang) and then resets `connection_`. In `execute`, a scoped in-flight marker from the cancellation header will wrap the trace record and `SQLExecDirect`, so a cancel request can reach that handle. The scope closes before `checkAllowingNoData`, so diagnostics are read once the statement is no longer registered. I still need to check that `release` copes with `connection_` already being null. Tests should cover three things: cancelling a long `execute` from another thread, `connection()` throwing the alias message after abandonment, and `acquire` reconnecting while other users still hold the database.